The refresh-swap test, which checks that the redirect thread never waits on a slow device enumeration, builds its own fake enumerator and endpoints, sets the desired source and targets by hand, and compares against a literal "Mic" id. That duplicates setup the shared engine fixture already provides, and it breaks if the fixture's id scheme changes. I want the test to set up its devices, selections and listings through the fixture like the other engine tests. It should keep the same behaviour: every endpoint is slow to open, and the thread never sees a mixed view.

The test currently creates a FakeMMDeviceEnumerator itself. A local Slow helper pushes a FakeAudioEndpoint, wraps it with StreamingFakeEndpoint using Utf8ToWide on the name, and sets a 10 ms openPropertyStoreDelay. The test also fills state.desiredSource and state.desiredTargets manually and calls RefreshDevicesAndSelections directly, once before starting and then in a loop for 1500 ms. Probe, which runs on the redirect thread, treats a view as whole only when both targets are selected, there are two playback devices, and the selected source's eid equals the literal "Mic". The Slow helper's Utf8ToWide call and the direct RefreshDevicesAndSelections calls, not Probe, are why the file needs the text_convert and selection headers.

I plan to move the setup onto the fixture. AddTarget and AddSource register the endpoints, and List does the listing. The slow behaviour becomes a small MakeSlow that sets openPropertyStoreDelay on the fixture's Device(name). Because the fixture owns the ids, Probe should compare against the id the fixture reports. I capture IdOf("Mic") into a micId member. It is written once before the engine starts and only read by the redirect thread afterwards, so a plain std::string is enough, and I will note that next to it. I am not adapting the old Slow helper to the fixture, because it constructs endpoints parallel to the fixture's own and would keep the duplication.

One ordering detail matters. The delay takes effect from the next listing on, so I must mark all three devices slow before the first List(). Otherwise the initial listing would run fast, unlike before. I also need to confirm that AddTarget and AddSource record the desired selections the way the manual desiredSource and desiredTargets assignments did. If they don't, Probe would count every probe as mixed. I should also check that List wraps the same refresh entry point that the loop used to call. Once those hold, the two includes can go.

The assertions stay as they are: at least ten refreshes within the window, no mixed views seen by the redirect thread, and the longest wait it observed. What the test should still pin down is that a slow enumeration, repeated many times, never blocks or tears the redirect thread's view of the selection.